A test run started with --test-locale should show the forced language from the first window on. Today the product can still switch to another language, before or after start-up, by calling the look-and-feel manager's SetLocale. The language menu should also never tick a language the manager did not take, so screenshots and UI tests run reliably in the requested language.

Right now LookAndFeelManager::SetLocale passes the requested name straight to ValidateLocale and applies whatever comes back. So any caller, whether start-up code restoring a saved language or a menu click, replaces what the test run asked for. The forced locale is already on the Application's test options (GetTestOptions().ForcedLocale()). The most reliable place to apply it is SetLocale itself, the point every language change passes through. Patching each caller would miss some. I'll add a small helper in the anonymous namespace. It finds the Application through qobject_cast on QCoreApplication::instance(), returns the forced name when it is non-empty, and otherwise returns the wanted one. If there is no Application instance, for example in a unit test with a plain QCoreApplication, it falls back to the wanted name. The forced name still goes through ValidateLocale, as before.

LookAndFeelHandler::OnInnerLocaleChanged currently checks the clicked name. With this change it should read GetCurrentLocale back from the manager and check that instead. It also has to uncheck the clicked action if the manager kept another language, which covers a forced language with no menu entry. LocaleChanged still emits the clicked name, and the header comment should say so. Tests should cover three things: SetLocale being ignored while a locale is forced, the menu check following the forced language, and normal behaviour when no locale is forced.